The server should run cleanly as a systemd service of Type=notify. Today it never tells systemd when it is ready, when it is stopping, or that it is still alive. Also, a config file that comments a line out with '#', as most files under /etc do, is rejected as naming an unknown setting. Both should just work.

readConfiguration loads the file with QSettings and rejects every key that is not under server/ or not among the known names. Qt's INI reader only treats ';' as a comment, so a line like "# workers = 4" comes through as a key whose last section starts with '#'. The same probably holds for a "# ..." line before [server], which would arrive as a top-level key. That trips the "there is no setting" error. The narrowest fix is to skip any key whose name starts with '#' before that check, rather than pre-filtering the file by hand or swapping parsers. Misspelled real settings such as "worker" must still fail. The test should write a file with a leading '#' line, a commented-out "# workers = 4" and a "; idle-timeout = 5", check that it is accepted, and use an empty config file for the no-database case.

For systemd, serve() should send READY=1 with a status naming the port once the ports are open and the database has answered, just before server.run(), and STOPPING=1 after run() returns. The watchdog ping fits the housekeeping loop in keepHouse, every few ticks regardless of database health, since /v1/ready reports that. sd_notify does nothing when not started under systemd, so no runtime guard is needed. The build still needs to link libsystemd.